The check that only the host's own user may connect runs on a thread of its own with a bounded queue, and that causes trouble under load. When a flood of other users' connections fills the queue, an owner's connection gets no answer and is refused. Until its answer comes, a connection sits in a separate list and is counted as open. At the cap, a burst of new connections can close every idle connection of ours, not one each. The server can also hang while closing connections for new ones. The owner should stay served under floods and bursts, and the server must never stall.

Today `admit` counts a connection in `open_` and calls `opened`. With `checkPeerUser` set, it also puts the connection on `unchecked_`. `Session::start` then records the IPv4 endpoints, and `checkPeer` posts the lookup to `checker_`. That pool has one thread and a queue of `kPendingChecks`. When the post is refused, `sameUser_` becomes false and the owner's own connection ends up forbidden. A header that arrives first sets `headerWaits_`, and `peerChecked` later resumes it or refuses it. `markChecked` takes the connection off `unchecked_` and, if it is another user's, puts it on `foreign_`. This is a lot of state spread across two threads, and its weak point is the bounded queue, which a flood fills first.

A lookup for one socket by its two ends costs a few system calls. So I'll do it in `admit` itself, before the lock, and pass the answer into the Session as a const `ours_`. The accept loop then becomes the check's bounded queue: connections wait in the kernel's backlog in arrival order, and nothing is counted before its user is known. Keeping a dedicated thread with a larger queue would only move the limit. A missing endpoint, a non-IPv4 address or an exception all give false. With the option off, the answer is true. `opened` puts foreign connections straight onto `foreign_`, and `markIdle` skips them. `headerDone` answers 403 when the connection is not ours and otherwise goes to the workers. `unchecked_`, `markChecked`, `checkPeer`, `peerChecked`, `headerWaits_`, the stored endpoints and `checker_` all go away, and `closeOldestIdleLocked` then looks at only two lists.

The burst problem is separate. When a connection is asked to close, it keeps its count until its destructor runs. So every new connection at the cap still sees `open_ >= cap_` and asks yet another idle connection to close. I'll mark a connection `closing_` and count it in `leaving_`, and compare `open_ - leaving_` against the cap. `closed` takes the connection back out of `leaving_`. If a request began before the close request landed, `closeIfIdle` calls a new `stays`, which clears the flag and the count, and the request is answered. Because leaving connections no longer hold places, the true number of connections needs a hard ceiling of its own. I'll set it at `2 * cap_`, which stays within the descriptors the cap was worked out from.

Then there is the stall. `closeOldestLocked` and `shutDown` take a shared_ptr under `lock_`, post a lambda that copies it, and then let the local copy drop while still holding the lock. If the strand has already run the lambda, the local copy is the last reference. The destructor then calls `closed`, which takes `lock_` again and waits on itself. A `handOver` helper will move the only reference into the posted call and release it there.

Elsewhere, a look is needed at whether tests leaned on slow header timing. Large request copies probably should be built before connecting so they do not eat into the header deadline. The other-user listener test probably needs `SO_REUSEADDR`, since earlier connections may still be closing on its port. The memory-after-burst check should poll rather than read the resident size once.

Tests should pin down four things. First, a flood from another account never causes the owner's connection to be refused. Second, at the cap, each new connection closes exactly one old connection, with foreign ones chosen first. Third, an idle connection asked to close that starts a request still gets its answer. Fourth, shutting down and closing connections under churn never hangs.